Today, the tunables that the first passes set from their limits and the power-up configuration reach the tunables file only when the file was newly created. On a start with an existing file, those values are not saved, so a stop loses them as if they were unsaved edits. They should be saved on every start.

In ttytask I call update_ee_own_changes() only when new_application_flag == 1, that is, only for a fresh file. The assumption was that an existing file already holds whatever the first passes set. That does not always hold. A loaded file can carry a value that the limits later move, and the power-up configuration can differ from what was saved. Values that load while parts of the file take defaults, such as a file cut in its identifiers that now keeps its values, can also leave the live tunables apart from the file. In each of these cases the start's own settings become changes that a stop throws away.

I could widen the condition to cover refused or short files, but any start can diverge, so I call the function on every start. That relies on it writing only when the file differs, and I still need to confirm that. Tests should pin down two things: a start whose file matches leaves it untouched, and a start whose limits or configuration shift a value rewrites the file before anything else is saved.